Capture files record every byte a client sends, so each login and each password change lands in the capture with the investor's password in plain text, and anyone who opens the capture can read it. Captures are meant to be shared and inspected, so by default the passwords should be hidden. Each password should become stars of the same length, with everything else in the record left as sent. Requests that carry no password, and bytes that are not a valid request, must come through unchanged. An operator who really needs the clear passwords should still be able to keep them.

Today CClientLink::OnReceive hands the raw read to Capture->Data before the frames are assembled. A password field can straddle two reads, so nothing can be masked at that point. My plan is to capture frame by frame in TakeFrames instead. For each payload I rebuild the length-prefixed frame in a local buffer, mask that copy unless the link was started with keepPasswords, and only then write it. The payload that goes on to Owner.OnPayload is left alone, so the session still sees the real password.

The masking sits in a small free function, MaskPasswords, next to COutPackage. It works on a buffer and a length so it can be tested without any link. It first checks that there is an ApiHead element, and returns at once if there is none. Then it opens the LoginReq and ChangePasswordReq records and turns every non-zero byte of their password members into a star. The zero terminator and any padding stay untouched. That keeps the record layout and the text length as they were, so the dissector still decodes the masked capture and the star count still shows how long the password was. Masking in place on the copy is simpler than re-encoding the package.

The unit test has to pin several things. The login password 123456 must come out as six stars while InvestorID stays 10001. In a password-change request, an old password of ten characters and a new one of three must each become stars of their own length. An order request must stay byte for byte equal. A short run of garbage bytes must also stay equal, which shows that the function leaves bytes that are not a valid request untouched. The capture-dissection test should also confirm that 123456 never appears in the decoded output.